The benchmark's "of which the natural sort" timing still sorts with SDL_qsort and a void-pointer comparator, which is probably not how the folder chooser orders its listing any more. The timing should measure the sort the chooser itself uses, so the reported cost matches real listing.

The timed block first fills `order` with the pool offsets from `chooser.name_at`, reversed, to approximate the order the folder returned them. It then calls SDL_qsort with a comparator that casts each void pointer back to an int offset and calls `natural_cmp` on `chooser.pool` plus that offset. If the listing now sorts through `chooser_sort`, this number only describes SDL_qsort, not the code path behind the "list 5000 folders (sorted)" figure.

I'll call `chooser_sort(order, chooser.count, scratch, ...)` with a lambda that takes two int offsets and compares the pool strings through `natural_cmp`. The scratch argument suggests a sort that needs a buffer, probably a merge sort; that is worth confirming. I'll declare `scratch[CHOOSER_MAX]` static next to `order`, so 5000-odd entries don't sit on the stack and the capacity always matches. Reversed input remains a useful stress case. The printed first and last names should not change, and the existing `natural_cmp` pair and triple tests should still pass.